The launcher tests only run on a Unix-like host. They build their fixture data by invoking the configured Python or absolute paths like /usr/bin/python3 and /usr/bin/zip. They also use POSIX calls such as setenv and mkdtemp and pass paths as native strings. These tests should be able to run on other hosts too, for example a Windows build that runs its helper scripts on the host side.

In this file, make_data runs the team-icon generator through launcher::run_process. It passes VK3_PYTHON, the script under VK3_SOURCE_DIR, the source dir and kData.string(), then asserts a zero exit code with the captured output. That ties the fixture step to the launcher's own process code and to a native path string. On a cross-built or Windows test binary, both the interpreter and the path form may be wrong for the host that actually runs Python.

I'll go through the shared host_run helper, which the other launcher tests are also switching to, and call "python3" by name. The data path goes through hp(kData), which I take to translate a path into the host's form. The result comes back as a test_support::RunResult, and I keep the ASSERT_EQ on r.code with r.out attached. A failed script then still explains itself. The static "made" guard stays, so the data is built once per run. The test should pin down that the generator exits with 0.